A damaged resource in a Zelta pack can decode into wrong bytes without any error. A flipped bit in a packed unit table, for example, quietly yields other numbers. Opening a resource should either give exactly the bytes that were packed or report it damaged. Older packs must still open as before.

Today OpenResTo checks that the entry's bytes lie inside the file and lets the decoder throw EDataError on malformed input. It does not check the result itself. A corrupted stream that still decodes cleanly, such as a stored length cut shorter, passes straight to the sink. The directory entry has 12 reserved bytes that BuildPack fills with zeros. I will put a four-byte tag there, followed by a CRC-32 of the unpacked bytes. That keeps the entry at 120 bytes, and old packs without the tag are still read as before. ReadDirectory sets HasCrc and Crc when the tag is present. OpenResTo computes the CRC over the bytes as they stream to the sink and fails on a mismatch. Because the check only runs after decoding ends, the sink may already hold partial or wrong bytes, as the header comment says.

Callers that swallowed failures need a look. TMagnitudeList::LoadFromPack should report a damaged resource, but only when FindRes finds it, so a missing one still just leaves the list empty. Convert should raise that report as an error. Tests should cover these points. The builder writes the tag and a correct CRC. The shortened-length case is refused with the checksum message, and it still opens once the reserved bytes are zeroed. Every flipped bit in the packed data gives either the exact data or a failure, never other data.